When nothing on screen is changing, the program still wakes every 20 ms, checks for messages and goes back to sleep. It no longer redraws or presents unchanged frames, but it keeps polling, which wastes power on an idle desktop. When it is truly at rest it should block until something could change what it shows: input, the pointer moving over the window or leaving it, a repaint, a resolution change, or quit. A held drag, a rising balloon or a coasting working-out must keep their normal pace. The time spent resting must not make animations jump afterwards.

The frame loop drains waiting messages, updates, then draws and presents only if the frame would differ from what the window already shows, and sleeps once after every frame either way. So an idle program still runs a full loop pass about every 20 ms. The modal-dialog accounting already keeps time spent in dialogs out of the animations through `pausedSeconds`. Waiting needs the same treatment, or the first frame after a long rest would see seconds of elapsed time.

My plan is for the loop to ask the host to wait for the next message, but only after a frame that presented nothing and has nothing moving. "Moving" means a drag still held (`glideport.dragging`), a balloon at its rising stage, or a working-out that is coasting with a nonzero velocity and is taller than the view. A longer sleep would still poll and would add input latency. Waiting only after a frame that presented nothing keeps one unchanged frame between the last change and the rest, so the final picture is always shown.

Edge cases follow from those conditions. A drag held still presents nothing, but the pointer may move at any moment, so the loop must keep its pace. A coasting working-out needs content taller than the view before velocity counts. The host's wait must also end when the pointer moves over the window or leaves it, or the hover state goes stale. The Win32 host needs a real wait that ends on those messages. Its cursor test needs care because Wine sends no move message for a program's own `SetCursorPos`.

`FakeHost` needs a `waitForMessage` that counts calls. When waiting is switched on, it runs 20 ms frames until a message, the cursor moving over the window or off it, or a lost picture ends the wait. For tests, a table of cases can pin the count of waits over ten or so frames after each change: one per frame at rest, none for a held drag, a rising balloon or a coasting working-out. A second test should let the program rest for hundreds of waited frames, then tap the mascot with the balloon at stage 4. It should check that the balloon reaches stage 5 and, over the next ten frames, rises exactly ten frames' distance, not seconds' worth.